Today `make_tensors_resident` widens a requested tensor's home allocation to the whole run even when another tensor uses those same bytes on that tile at some other time. After that, two tensors hold the same storage at once, and memory gets corrupted silently. It should refuse instead, with a graph error that names both tensors, the tile and the other tensor's phases. The schedule must stay untouched when it refuses.

Right now `make_tensors_resident` goes through the allocations, marks each requested tensor's home allocation and widens its lifetime to the whole run. It never checks who else lives in those bytes. The memory planner probably reuses a tensor's bytes once its lifetime ends. If so, retaining that tensor makes its storage collide with whatever took the bytes afterwards. So before widening anything I want a separate pass that only checks. It records each requested home's tile range and original `live_from`/`live_until`. It sorts these by range so I can `lower_bound` on tile. Then it scans every allocation with a non-empty lifetime. A clash means another tensor shares bytes with a widened home while the two lifetimes do not overlap. Because this is a separate pass, an error leaves the schedule unchanged. That matters because callers probably treat a failure as a no-op.

Two cases must not count as a clash. Neighbouring storage on the same tile that does not share bytes is fine, and so is anything that overlaps in time. That second case covers a slice of the tensor that lives while it lives, because such overlaps were already allowed before the widening. Allocations of the same tensor are also skipped. The test should pin down all of this. Tensor 1 reuses tensor 0's bytes after tensor 0 ends, and the refusal message should read "used by tensor 1 in phases [2, 4), outside its lifetime". The test also checks that the schedule is equal to what it was before. A side-by-side tensor and a concurrent slice should still be retained successfully.